Several test files each build their own temporary folder with mkdtemp, and they handle failure differently: one aborts, some throw, and one never checks. Clean-up is also repeated in every file. I want one shared test helper that creates a unique folder and removes it afterwards, so that every test behaves the same way.

In this file, stationFolder() lazily creates a function-local static path. It uses mkdtemp on a "vamo-exports-XXXXXX" pattern under temp_directory_path and calls std::abort if that fails. The environment's TearDown resets the QApplication and then calls remove_all on the folder, ignoring errors. The serial tests, the platform tests and the loadsim support each repeat the same mkdtemp dance under their own prefix. The simplest fix is to make stationFolder() hold a static instance of the shared folder helper and return its path(). Clean-up then comes from the helper's destructor, so TearDown only needs to reset the application.

Removal then moves from TearDown to static destruction at exit. The application is still destroyed before its program folder goes away, and SetUp still sets VAMODESK_PROGRAM_FOLDER on first use. I still need to check how the helper reports a failed mkdtemp, because here that would now surface from SetUp rather than as an abort. A helper test should check that the folder exists, is unique per instance, and is gone after destruction.